Carving currently has no fixed reference for where the surface began during a stroke. When the brush passes over a region again in the same drag, it builds on geometry it has already moved, so material keeps piling up or digging in. The carve should be measured against the surface as it was before that stroke touched each vertex. A new press, or the stroke crossing onto a different mesh, should start fresh.

Right now DoCarve collects the neighbourhood around vertex c, passes it to m_stroke.Keep, points m_carver at the mesh, and asks CalculateVerticesAfterDropWax to compute positions from whatever is on the mesh at that moment. Nothing remembers where a vertex was before the stroke first moved it, so every mouse move during a drag compounds on the last one. My plan is to keep a map from vertex index to original position in the dialog, m_strokeStart. A vertex goes in only the first time the brush covers it, and emplace handles that because it never overwrites an existing entry. The carver gets a pointer to the map through a new SetStrokeStart, so the carver class has to change too. How it uses the map to limit the drop still needs a look there.

The map must not outlive its stroke. I clear it on both LButtonDown and LButtonUp. Vertex indices are only meaningful within one mesh, so I also store m_strokeStartMesh and clear the map when DoCarve sees a different mesh mid-drag. A single map is simpler than a per-mesh map, and a stroke rarely spans meshes. The cost is that going back to the first mesh resamples its starting positions. A test should hold the brush over one spot through repeated moves and check that the displacement levels off, then check that a fresh press carves again.